Routes that the AI planning works out can be kept from one planning pass and reused in the next. Nothing today shows that a later pass stops reusing them once the galaxy or the player's abilities change. A stale route would quietly send ships on the wrong path or give wrong turn counts. The kept routes should match a full recomputation whenever any of their inputs changes: drive speed, fuel range, wormholes, another player's colony, a monster or a black hole at a stop, a moved star, or a newly learned stargate. That behaviour should be pinned by a test.

The routes tests already call Player_N_Turns_From_Star_To_Star_With_Intermediate after Compute_AI_Data and check single answers, such as a stop that avoids another player's colony. None of them runs two passes with a change in between. So there is no check that routes kept from the first pass are dropped or rebuilt when what they were worked out from differs. I still need to look at exactly which inputs the keeping logic compares, and this test should catch any it misses.

I want a helper that runs the planning steps the way a pass does: Allocate_AI_Tables, Rate_Ships, Compute_Supply_Ranges and Compute_Turn_Tables. It should either keep earlier routes or call Close_Kept_Routes first to force everything to be worked out again. It then asks for every from/to star pair, for both values of the in-range flag, and records turns and stop together as turns * 1000 + stop. The stop starts at -2 so an untouched output is visible. The helper closes kept routes and deallocates at the end, so no state leaks into the next case or the next test. I am not using Compute_AI_Data here because I need control over whether the kept routes survive.

The test builds one fixed layout per case. There are six stars in a row, and player 1 has colonies at row[1] and row[4], fuel range 3 and drive speed 1. A wormhole joins row[0] and row[5], so a shortcut depends on the stop at row[0]. For each change I take the routes before, apply the change, then take the routes again with kept routes allowed. Those must equal a fresh recomputation. That is the main assertion, and it fails if a change slips past the keeping logic. Each change is also checked to actually alter some route, except "nothing", which must leave the routes identical, and the stargate. Without that check, a no-op fixture change would pass trivially. The changes cover the drive, the range, a new wormhole, another player's colony at row[0], a monster there, a black hole there, and row[3] moved off the line.

The stargate is the awkward edge. With a gate known, a straight flight is no longer accepted as best without examining the stops. In this layout the stops happen to give the same answers, so the routes before and after do not differ. I still require kept equals recomputed for it, but I skip the before/after inequality only for that case. The other changes have to change something, and the message names the case so a failure says which input was missed.

For the file itself, I include the planning tables header first as its own header, then functional, string and vector for the table of named changes. I also include the planning pass header for Close_Kept_Routes. Each case rebuilds the galaxy with fixture::New_Galaxy, so one change never carries into the next.